Borders and shadows of layers are always worked out against whichever display happens to be current, not the display and picture the layer is actually being drawn for. When a refresh draws for a different display than the current one, a shape's border outline is scaled by the wrong display's factors and a drop shadow is pushed by the wrong offset. The dirty-area bookkeeping can then disagree with what is painted. Borders, shadow offsets and the outer rectangles used for invalidation should follow the display and picture being drawn for, so that drawing and invalidation stay consistent.

Right now MakeLayerBorder and DrawLayerDecor take no drawing context. When DrawLayerDecor places the shadow bitmap, it calls CurrentDisplay() and reads scaleX and scaleY, using 1.0 when there is no display or a scale is not positive. It multiplies shadow.size by those factors and moves the rectangle according to shadow.direction, where 0, 1 and 7 go up, 3, 4 and 5 go down, 1, 2 and 3 go right, and 5, 6 and 7 go left. GetLayerOuterRect in the refresh code repeats the same logic with its own ScaleFactorX/ScaleFactorY helpers, and it also calls CurrentDisplay(). The shape source's outline renderer scales its transform by CurrentDisplay() as well. So every decoration follows global state instead of the target being drawn for.

The cause is simply that the vlDrawingFor value, which the shape rebuild path already takes, is never passed down into border and shadow code. My fix is to thread a const vlDrawingFor& through MakeLayerBorder, DrawLayerDecor, the makeBorder callback in vlLayerSource, and GetLayerOuterRect. Inside them, on.display replaces CurrentDisplay(). I also want the shadow offset in one place. A small MoveByShadowOffset(layer, display, rect) keeps the current clamping to 1.0 and the direction table, and both DrawLayerDecor and GetLayerOuterRect call it. If they disagreed, the invalidated rectangle would not cover the painted shadow. That is the main reason I am not leaving two copies that each take a display.

I considered switching the current display around each refresh so CurrentDisplay() would return the right one. That keeps hidden global state and is fragile when refreshes nest. Passing the context explicitly matches how RebuildShapeLayer already works. Callers that still lack a context get thin overloads that forward CurrentDrawingFor(), so I don't have to rewrite every call site at once. GetLayerOuterRect and InvalidateArea get these old-signature wrappers. For DrawLayerDecor and MakeLayerBorder I still need to check the callers and decide whether wrappers are needed.

There are edge cases. on.display may be null, and the helper must then fall back to a factor of 1.0, as the old code did. A scale of zero or a negative scale must also give 1.0. Directions outside 0 through 7 must leave the rectangle where it is, and direction 2 and direction 6 only move x, while 0 and 4 only move y. MakeLayerBorder must still clamp size to 1 through 64 and return early for bImage geometry. In RenderShapeOutline the context comes in as a pointer, so passing null keeps the CurrentDisplay() behaviour for any caller that has none.

Other things have to change too. The makeBorder function-pointer signature changes, so every layer source that fills it in must take the new parameter. The shape source's border function should pass on through to RenderShapeOutline. I still need to check whether other sources implement makeBorder. The header declarations for MakeLayerBorder and DrawLayerDecor need updating, with a comment saying the outline and the shadow offset follow the scale of the display in on. The refresh engines that call DrawLayerDecor must pass their own context.

For tests, I would set up two displays with different scaleX and scaleY, make one of them current, and draw a shadowed, bordered shape layer for the other. The shadow should be displaced by shadow.size times the target display's scale. The outer rectangle from GetLayerOuterRect should cover exactly the displaced shadow. The border bitmap should be sized for the target's scale. I would also pin down the null-display fallback and each of the eight shadow directions.